Several everyday list and grid operations may slow down badly on long lists, and nothing measures it. Clicking on every row of a long report-style list view and finding the item under the point, and deleting every selected item of a multi-select list one at a time (as a Delete key handler does), may take time that grows with the square of the list length. The same concern applies to a draw grid whose rows are not all the same height, when it is painted and a mouse position is resolved on every row. I want each of these covered by the benchmark suite, with its growth in list length reported from 100 to 10,000 rows. That way a quadratic slowdown shows up, and fixing it stays fixed.

The benchmark file already times whole-list patterns such as locating every record of a client dataset. Each of those runs over a range of sizes and reports complexity. List views and grids have no such coverage. The worst case I know of is in the collection that backs the list items. TCollection::RemoveItem erases the item and then calls Renumber from that position to the end, so every later item gets its index_ rewritten. Deleting the selected items one by one from the top therefore renumbers nearly the whole list each time, which makes the loop quadratic. Selected() adds to this: it walks selection_ and compares Index() values to find the first item.

The fix goes in the collection and the list view. The collection will keep a count of how many leading items have up-to-date numbers, renumber the rest only when a position is actually asked for, and take the shortcuts for removals at the front or the back. Selected() will walk the items from the top when many are selected. Before I rely on any of that, I need benchmarks that show the growth rate, so I am adding three in the same style as the existing ones: RangeMultiplier(10), Range(100, 10000), Complexity().

The details matter. The delete benchmark mutates the list, so it has to build the list view, enable multi-select, add the items and SelectAll inside the timing loop, then delete through Selected() until nothing is left. The hit-test benchmark can build its list once. It needs vsReport and at least one column with a width, otherwise ItemRect probably gives nothing useful. It then clicks just inside the top-left of each row's rect. For the grid, I set one row height to 30 so the heights are uneven. Then I paint, and check MouseCoord against every row from 0 through n, since RowCount is n + 1. How the grid sums row heights still needs a look.

The benchmarks do not check correctness. The lazy numbering is risky, so a separate collection order test should run mixed removals at the front, the back and the middle, plus moves and an add, and confirm the order of every item afterwards.